Several decoders for internal record formats each keep their own copy of the same small readers. There is one that reads a point as three doubles, one that reads a pose, and the two-step "read the common header, then drop one leading slash from the frame id". Another decoder has the same point reader under a different name, and the PoseStamped decoder spells out seven reads by hand. These copies can drift apart, so one message type could end up with a subtly different layout or frame id from another. Each of these pieces of record reading should be defined once and shared, with the decoded output staying exactly as it is today.

In this file, ReadPoint and ReadPose sit in an anonymous namespace. ReadPoint reads x, y and z from offsets 0, 8 and 16. ReadPose reads a point, then the orientation x, y, z and w at 24, 32, 40 and 48. Path, Polygon, PointCloud2, OccupancyGrid and GridCells each call body.ReadHeader and then RemoveLeadingSlash on the frame id. For Path this happens per pose, at the running offset. The perception decoder already has a ReadHeaderWithoutSlash with exactly that two-step body, plus ReadPerceptionPoint, which is a byte-for-byte twin of ReadPoint. The PoseStamped decoder reads offsets 76 through 124 by hand. So the same layout knowledge lives in at least four places, and nothing forces the copies to agree.

I want a single definition of each, next to RecordReader::ReadHeader and RemoveLeadingSlash in the shared record-reader source. I'll declare ReadPoint, ReadPose and ReadHeaderWithoutSlash in that header, which then needs geometry_msgs/Point.h and geometry_msgs/Pose.h. I prefer free functions over new RecordReader members because ReadHeaderWithoutSlash is already free and already takes the reader, and RemoveLeadingSlash is free too. Keeping them free avoids growing the class and leaves existing call sites compatible. I could leave the per-file copies and merely add the shared versions, but then an anonymous-namespace ReadPoint here would sit beside a namespace-level Tarn::ReadPoint, with overload and ambiguity risk depending on where this file's code lives. Deleting the local copies is cleaner.

The changes that come with this: in this file, drop the local ReadPoint and ReadPose and replace every ReadHeader/RemoveLeadingSlash pair with ReadHeaderWithoutSlash. ReadColor stays local because only this file uses it. In the perception decoder, drop its ReadHeaderWithoutSlash and ReadPerceptionPoint and switch the ReadObject calls to ReadPoint. ReadVector stays there. In the pose traits, collapse the seven reads into ReadPose at offset 76, which gives exactly 76, 84, 92, 100, 108, 116 and 124. I need to check that ReadPose's position reads still go through ReadPoint's offsets so that arithmetic holds. I also have to keep the doc comments accurate: a field outside the record is left as it was, and exactly one slash is removed.

On edge cases, ReadHeader returns a bool, and the old call sites in this file ignored it. The shared ReadHeaderWithoutSlash returns void, so behaviour is unchanged: RemoveLeadingSlash still runs on whatever frame id ended up in the header, and an empty one is left alone. Bounds behaviour belongs to RecordReader::Read, which I'm not touching, so truncated records behave as before. In Path the header is still read at each pose's offset, not at 0, and the pose still starts at offset plus RECORD_HEADER_SIZE.

Tests should pin down that output is identical. A Path with two poses whose frame ids are "/map" and "//odom" should come out as "map" and "/odom", with positions and orientations at the expected offsets. Polygon, grid and cloud headers should lose exactly one slash. PoseStamped should decode all seven doubles from offsets 76 to 124. A perception object's box center and reference point should match the old offsets. A short body should leave out-of-range fields at their defaults.